The export dialog only offers Excel and CSV. Users who need to pass the open catalogue, or just its filtered articles, to a wholesaler or to another system as a DATANORM delivery have no way to do it from the dialog. The format choice should also list DATANORM 5 and DATANORM 4, together with a choice of character set for the delivery. Column selection, layout, header and unit-price options do not apply to such a delivery and should be greyed out. The chosen version and character set should be remembered like the other export settings.

Today TfrmExport::Execute fills a TCsvOptions and an "only filtered" flag and nothing else. cbFormat is built from kDnFormatChoices alone, so it holds Excel and CSV. UpdateCsvControls enables the delimiter, decimal and encoding boxes when CSV is picked. ConfirmClicked refuses to close while no column is checked. StoreChoices writes the options through StoreExportOptions and then the column state. No part of the dialog knows about DATANORM, and the caller has nothing to read back that would tell it a delivery was wanted.

I append the DATANORM versions after the spreadsheet formats in the same combo. Their entry numbers then follow the existing ones, and Settings().ExportFormat can keep storing an entry index. A separate "DATANORM yes/no" checkbox next to the format box would have to be reconciled with the format on every change, so I leave that out. TCsvOptions only knows the spreadsheet formats, so I don't try to squeeze DATANORM into it. Execute gets an optional out-parameter, a std::optional of the DATANORM options, which stays empty unless a DATANORM entry is chosen. It may be null, which keeps any caller that only exports spreadsheets working unchanged. It is reset at the start so a cancelled dialog leaves nothing behind. The mapping from the two combo entries to version plus encoding goes in a small logic-level helper, DatanormOfEntries, so it can be tested without the widget. ReadDatanorm calls that helper and is the single test used everywhere in the dialog.

The layout needs one more label and combo for the character set, placed below the filtered checkbox. It is enabled only for DATANORM. UpdateCsvControls also disables the column list and its buttons, cbLang, chkHeader and chkPerUnit while DATANORM is chosen. ConfirmClicked must skip the "at least one column" check for a delivery, otherwise an empty column list would block it. The window title should mention DATANORM too.

Storing needs care. StoreExportOptions derives ExportFormat from the CSV options, which cannot express a DATANORM entry. After it runs, I overwrite ExportFormat with the combo index when DATANORM is chosen, and always save the DATANORM encoding entry. The column state is restored after that, and for a delivery I return before StoreExportColumns. The stored column choice then survives a DATANORM export untouched rather than being replaced by whatever the greyed list happened to show. Prepare must put the stored DatanormEncoding back into cbDnEncoding.

Elsewhere, ExportEntriesFromSettings must accept a stored format that is a DATANORM entry instead of resetting it to 0. The main window's export command must pass the new out-parameter, and when it comes back filled it asks for a ZIP target and runs a delivery job instead of the spreadsheet export. The test file's modal-steps helper probably moves into a shared header, since delivery tests will also need it.

Tests should pin down that cbFormat lists Excel, CSV, DATANORM 5 and DATANORM 4 in stored order, and that cbDnEncoding lists its three entries. A stored DATANORM format should show in the box with the CSV boxes keeping their entries but greyed. Choosing DATANORM should disable the column and layout controls and enable the encoding box. Confirming with no columns checked should succeed for DATANORM. The returned optional should be empty for spreadsheets and filled otherwise. The stored column choice should stay unchanged after a DATANORM run.